On this platform a second launch of the app is not handed over to the instance already running. The single-instance plugin only stores the application's callback and never calls it, so each launch starts its own copy. A second launch should reach the running instance, which then runs that callback. Page commands addressed to single-instance should be answered as not supported, the same way as other plugins this platform lacks.

Today the local `SingleInstancePlugin` is a bare `NamedPlugin("single-instance")` that keeps `m_callback` and does nothing with it. The comment claims it is kept for the hand-over, but nothing performs one. The framework now has its own `fw::SingleInstancePlugin` that takes the same callback. Deriving from it gives this platform the real behaviour without a second, platform-specific copy of it. It probably builds on the new os helpers: an exclusive lock file, a private folder that must be our own, and removing an entry only while it is still the same file. The one thing I override is `on_invoke`. This platform exposes no page commands for the plugin, so I call `reject_text` with `fw::CORE_NOT_SUPPORTED` and return true, matching how other plugins this platform does not provide answer.

The framework plugin runs a listener thread that posts to the main-thread queue. That is why `App::~App` has to clear `m_plugins` right after `m_runtime->stop()`, while the queue still exists. Tests should pin down three things. A second launch fires the first instance's callback. Invoking the plugin yields the not-supported text. Tearing down the app while the listener is active neither crashes nor runs anything posted late.